The audio retimer still states its time thresholds (resync limit, maximum pad, start slack) and its last-error counter as bare int64_t nanosecond counts with an _NS suffix. Other parts of the code already use a typed Nanoseconds duration for the same kind of value. The retimer should say what unit these values are in through their type, not their name, so units cannot be mixed up silently. Its behaviour must stay exactly the same.

Right now the retimer header declares RESYNC_NS, MAX_PAD_NS and START_SLACK_NS as static constexpr int64_t. Counts::last_error_ns is also a plain int64_t. The implementation compares a double error against these limits, adds START_SLACK_NS into a slack sum, and stores llround(error) into last_error_ns. Only the suffix says these are nanoseconds. Elsewhere there is a Nanoseconds type, as in RATE_SPAN, and the clock code's NEAR_ENVELOPE is moving from a double to it too. So I'll make these retimer values Nanoseconds and drop the suffix: RESYNC, MAX_PAD, START_SLACK and last_error. The header comment that names RESYNC_NS needs to be updated as well.

I'm keeping the arithmetic in the .cpp in raw int64/double. So the call sites take .count() where they meet those sums and comparisons, and wrap the rounded error in Nanoseconds(...) before storing it. I could rewrite the math in chrono-style durations, but that touches double computations and risks changing rounding. I want no change in what the code does. The values themselves stay 80, 100 and 20 million nanoseconds. Because the casts and comparisons work on the same numbers in the same order, thresholds like error > RESYNC keep their exact meaning.

Anything else that reads last_error_ns or the old constant names has to follow. That includes the tests, which use std::llabs(...last_error_ns) and START_SLACK_NS; they switch to .count(). Other users, such as logging or stats output, probably exist and still need a look. The existing tests need no new assertions. They should just pass unchanged: last error under a millisecond once settled, start-up skipping computed from START_SLACK, and the cut, pad and restart paths.